When the paced USB bus thread wakes late, it only writes a warning trace. The host's break journal has no way to learn about each late wake as it happens. That includes how late the wake was, the processor it woke on, and the one it slept on. The journal needs this so it can attribute stalls to the machine.

Today, when BusThreadMain sees that a paced frame woke late, it traces LateMs along with sched_getcpu() and SleptOn. The comment there already says a stall usually belongs to one virtual processor. That detail stays inside the trace text, though. The host, through MachineHost and its BreakJournal, would have to scrape log lines to recover it. Scraping is fragile, and the host is also moving its journal observer from log lines over to ETW events. So I want a direct callback in UsbBusOptions: a std::function taking lateMs, processor and sleptOn. The bus calls it right after the trace, on the bus thread. I read sched_getcpu() once into WokeOn so the trace and the callback report the same processor. Calling it twice could give two different answers if the thread migrates in between.

The observer is optional, so the call is guarded when it is empty. It runs on the bus thread in the middle of the frame loop. The header comment therefore has to say that it must not call the bus, and that processor numbers can be -1 when unknown. The header needs <functional>. The host wires it up in boot() by capturing the journal pointer, and the journal is created before the machine. The journal probably also needs a busLate method, which is worth checking. A test should set the observer, force a late wake, and check that it fires once with the same values the trace reports. A second test should check that an unset observer does nothing.